Meshes imported from glTF lose their texture coordinates. A primitive's TEXCOORD_0 is ignored, so the POV-Ray output has no uv data, and an image map with uv_mapping cannot be laid onto a model the way its author intended. The output also drops the glTF mesh's name. Texture coordinates should carry through to the output, with v flipped to match POV-Ray's image origin, and mirrored placements should keep each uv on its own corner. A TEXCOORD_0 whose element count does not match POSITION should be rejected with a clear error. Primitives without texture coordinates should convert exactly as they do today.

Today a primitive is opened by reading POSITION, the optional normals and the optional indices into a PrimitiveData. `readTriangles` then walks each triangle's corners, resolves each corner's vertex, places it under the transform, and hands six vectors and a smooth flag to `MeshBuilder::takeTriangle`. Nothing looks at TEXCOORD_0, so uv information never reaches the builder, even though the builder side can now take a per-corner uv array and mesh2 input already reads uv_vectors and uv_indices.

I follow the pattern `openNormals` sets: a small `openTexCoords` records whether the primitive has TEXCOORD_0 and, if it does, opens it as a TexCoords accessor. TexCoords is a new role: a two-component VEC2 that may hold floats or normalized unsigned bytes or shorts, with `uv(i)` scaling normalized values into 0..1. That way the glTF reader only ever sees plain doubles. Because uvs are indexed per vertex, exactly like positions, I require the accessor's count to equal the POSITION count and report an error naming both accessors when it does not. I do not silently truncate, because a short accessor would read past its data for high vertex numbers. The call goes into the same chain in `openPrimitive` as positions and normals, so any failure aborts the primitive the same way.

In `readTriangles` the key detail is the slot. When the transform mirrors, corners are stored in the order 0, 2, 1 so that the winding stays correct. The uv for a corner has to go into the same permuted slot as its position, or textures would shear across the face. So I compute the slot once, use it for `placeCorner`, and use it again for the uv. I then pass the uv array only when the primitive is textured, and nullptr otherwise, so untextured primitives behave exactly as before. The vertical flip belongs in one tiny helper, `povUv`: glTF puts the image origin at the top left and uv_mapping puts it at the bottom left, so v becomes 1 − v. I apply the flip here rather than in the accessor, because it is a convention of this output format and not a property of the data.

For edge cases: strip and fan modes still go through `cornerOf`, and uvs follow the vertex, so they need no special handling. NaN or infinite uvs do not need checking here, since the builder already drops the whole uv set for a triangle that has a non-finite uv and keeps the triangle itself. Degenerate triangles are discarded in the builder before any uvs are considered.

Separately, I give the builder the glTF mesh's name through `setName` after `start`. The name is probably used to label the emitted object, and I should check what the builder does with an empty name, because glTF names are optional. `where.mesh` is already a valid mesh index at this point.

Tests should cover several things. A textured quad's output must carry flipped v values. Under a mirroring transform, each uv must stay with its own corner. Normalized ubyte and ushort coordinates must come out scaled to 0..1. A count mismatch must produce the error and no output. A wrong accessor type must produce the VEC2 message. A primitive without TEXCOORD_0 must produce the same output as before.